Number fields in the document and entry dialogs are set up differently from dialog to dialog. Some refill an emptied field and some do not. Pressing Enter on the last field saves even while the Save button is disabled. Each figure field should follow one typing rule and one refill rule, and Enter should be refused exactly when the button is.

In EntryDialog::addAmount I attach a QRegularExpressionValidator built from DecimalText::signedNumber or unsignedNumber. I also hand-write a textChanged lambda that puts emptyText back and selects it. LineEditorDialog, ConversionDialog, the entry form widgets and the stock fields each repeat some version of this. Some refill and some don't, and not every copy calls selectAll. I want one DecimalText::makeFigure that installs the shared TypingValidator (SignedDecimal or Decimal) and the refill-when-empty behaviour, with a fill text that defaults to "0". Every call site then goes through it. The dialogs that used to refill inside their recompute lambdas can connect textChanged straight to recompute. The regex accessors go away, and the tests move to TypingValidator.

The Enter handling in eventFilter calls save() directly. That skips the Save button's enabled state. Calling m_save->click() instead makes the key do exactly what the button allows, and a disabled button refuses it. Tests should pin down a few things. "-" and "." are accepted while typing. A tenth digit before the point is refused. An emptied field returns to its fill text. Enter on the last field does nothing while Save is disabled.